In the student frame's Abschluss combo, a stored value missing from the lookup table is listed as its own entry after the table's entries. It should appear at the top of the list instead, so the off-table value stands out.

Today the data-driven panelComboRules test pins the off-table entry to the end. With the table HS, RS, FOR and a stored "XX", it expects index 3, and it builds the expected list by appending the stored value whenever shownIndex reaches past the table. I want the unknown value first. That means the frame's fill code, which probably still needs a look, has to insert the stored value ahead of the table entries, not after them. The row then expects index 0.

The append condition no longer fits, because index 0 is now also the position of a regular table entry. I key the expected list on the stored value instead: "XX" is prepended. For the empty-table row, prepending and appending give the same single-entry list at index 0, so that row still holds. The "rs" row must still show the table's "RS" at index 1 with no extra entry. A short comment on the row records that the entry sits at the top.